The Postgres plant benchmark times how fast probes are listed, but it does not yet cover the new point view. Points are now listed, reported and graphed by path, so we need timings for listing points over several day windows, and for reading one point's whole history at full-HD width. Without them, a slow point query would go unnoticed on a large plant.

BM_PgPlant already loads a plant into Postgres and, for a set of day windows, opens the history store fresh several times, times ListProbes and keeps the best run as a "list_<days>d_ms" counter. Points now back the plant tree, the point table and the per-unit report, so the store's ListPoints and ReadPointSeries need the same cover. I follow that pattern: for days 0, 14 and 1000, I open the store three times with OpenHistory, time ListPoints(days), keep the minimum and report it as "points_<days>d_ms". Opening the store each time keeps caching from hiding the cold cost.

The generated plant probably gives one point per probe, so I check that points.size() equals shape.probes and skip with an error if it does not. That catches points that were not created at all. For the graph, I read only for days == 0 and only the first point, across its first_time to last_time at 1920 pixels, and record "point_graph_1920_ms". An empty readings vector is an error, because it would mean the series read is not returning data. All of this runs before s.Drop(uri), while the data is still loaded.